The same transparent string-view hash for heterogeneous lookup in string sets is defined twice: once as TViewHash in this file and once as a private THash in a class elsewhere. Both should use one shared definition, so behaviour stays identical and the copies cannot drift.

Today this file declares TViewHash in its anonymous namespace, a hasher marked is_transparent that hashes through std::hash<std::string_view>. ListsTakeAll uses it together with std::equal_to<> on the Values set inside TTarget, so lookups can take a string_view without building a std::string. Another class keeps a private THash with the same body for its TValues set. Having two copies invites a mismatch, and any third user would add another copy.

I'll move the hasher into a shared text_utils.h as TTextHash. The other file will include that header, and both sets will switch to TTextHash. Here I delete TViewHash and change the Values type only. I still need to check that this file reaches text_utils.h, either by its own include or through a header it already includes. The set's behaviour doesn't change, because the hash function and comparator are the same as before. A test of ListsTakeAll that looks values up by string_view should pass without any change.